The hub model's view fields are named after the widgets they fill: label11, label11PointSize, label12, label13, label17, label18. A reader of the model or its tests has to look at the form to learn what each one holds. The hub code, its model and its tests also sit in the global namespace, and free helpers use mixed casing. The view fields should be named by what they mean, the hub code should live in the project's baisuu namespace, and the free functions should follow one naming style. What the hub shows must not change.

HubView carries plain strings and a point size, and each is named after the QLabel that shows it. The header comments already say what each one is: the content name, the pupil's trimmed name and grade, "number:siteName", the "起動後m分" line, and the "本日総回数＝T回" line. So I'll rename the fields after those meanings: contentName, contentNamePoints, pupilLine, numberAndSite, minutesSinceStart, todayRunCount. Each comment will keep the label it feeds, so the link to the form is still easy to find. The same applies to ListsView's label5, which becomes listsCaption. I'm leaving the widget members and the VB-style handler names on seisekitime1 alone, because they match the form itself.

At the same time I'm wrapping the model, the screen and the CLI helpers in namespace baisuu. The free helpers move to a leading capital: FillBackground, ColourOfBgr, FontOf, IsPracticeLevel, NumberText, MakeHubScreen, BadOption, GroupOption. Two helpers get new names as well, LeadingValue and LoadCliInstallation. Every caller has to follow these renames. Other translation units that call makeHubScreen or the renamed helpers still need a check; anything I miss should show up as a link or compile error, not as a silent change.

The test file has to open namespace baisuu around its anonymous namespace so the unqualified names still resolve. I'll also sort its includes. In TheViewOfAPupilAndOfATeacher the assertions move to the new field names, but the expected values stay exactly the same: the pupil line, "1:本町教室", "起動後30分", "本日総回数＝2回", and point size 24. Keeping those values identical shows the rename does not change what the view computes.